The names in the Travik client tests do not match their types. Variables of type std::size_t carry a u32 prefix, plain ints carry sn, and millisecond results are held in long under an s32 name, even though long is 64 bits on some platforms. The stream interface and timing struct are moving to fixed-width 32-bit time-outs and to the project's size prefix, and the tests must follow or they will no longer compile. I want every test name prefix to state its real type, with no behaviour or expected values changed.
</reasoning_effort>

The test file mixes naming conventions. Counters and indices typed std::size_t are named u32_At, u32_BoxesBefore, u32_I and u32_Count. The loop ints in the hostile device list test are sn_I and sn_J. The atomic int that records the connection state when the box appears is sn_ConnectedAtBox. The elapsed-time results from MsSince are stored in a `const long s32_Ms`, so the prefix says 32 bits while the type is long. That is 64 bits on LP64 Linux and 32 bits on Windows. The printf in the deletion test uses %ld on that long.

The cause is mostly in the interface. C_TravikStream declares Connect, Write and ReadLine with unsigned long time-outs named ou32_, and T_TravikTiming holds its millisecond values as unsigned long. I am changing those to std::uint32_t, so the ou32_ prefix becomes accurate. The std::size_t parameters get the un prefix that the project already uses for sizes, as with C_TCPCANMessage::hun_FRAME_SIZE. The class constant hu32_MAX_DEVICES becomes hun_MAX_DEVICES for the same reason.

C_StallingStream in this test overrides those virtuals, and it carries override. Its signatures must therefore change from unsigned long to std::uint32_t, or the build fails. Its size parameters become oun_Size and oun_MaxLength so they match the base class. HostileDeviceListIsBounded compares against the renamed C_TravikClient::hun_MAX_DEVICES, so that reference must follow as well.

For the rest of the file I apply one rule: the prefix names the real type. Every std::size_t local becomes un_. The plain int loop variables and the atomic become s32_, which probably reflects the project treating int as 32 bits. For the millisecond results, relabelling long as s64 would only move the lie to Windows. I store them in std::int64_t as s64_Ms instead. MsSince's return type probably converts to that without narrowing, but it still needs a look. The printf then needs %lld with an explicit cast to long long, because std::int64_t is not guaranteed to be long long everywhere. In the c_Upto lambda, the iterator offset is cast to std::ptrdiff_t instead of long, since ptrdiff_t is the iterator's difference type. The casts and fixed-width types also need the cstddef and cstdint includes rather than reliance on transitive ones.

One alternative is to leave the tests alone and let the prefixes drift. But the overrides would stop compiling, and a half-renamed file invites the same confusion again. The other alternative is to widen everything to size_t. That would lose the point of the interface change, which is that time-outs are fixed 32-bit values. Some things stay as they are. c_Gw.EventTimes still returns std::vector<long>, and I leave its comparison alone. The hu32_ALIVE_TIMEOUT constant is already a std::uint32_t and keeps its name. The fuzz stream and the TCP stream implementation change the same way in their own files.

The expected values stay as they are: 4096 devices, the 5 * 5000 bounds for the silent server, 250 and 1500 for the deadline send, 1000 ms for deletion, and two extra threads for a linked client. What I need the test suite to establish is that it still compiles against the new stream signatures and passes unchanged. If MsSince ever returned a type wider than int64_t, the new declarations would not surface that as a compile warning, since the = initialization converts it silently.